The folder hints and the path-area verdicts judge the same folders in two separate ways, so they can disagree. The hints keep their own private list of cache, log and temporary folder names. The area verdicts guess from loose text such as "\documents\" or "\program files\" anywhere in a path. Neither follows where the system actually records the user's folders. A Documents folder moved to another drive, or a profile left by another account, can be misjudged. I want one shared judgement of what a folder is and of whose folders are whose, with the hints and the area verdicts giving the same answer.

Today `classify_child_folder` lowers the path and passes it to a local `hint_row`. That is an ordered chain of text tests. It starts with crash dumps, then GPU and shader caches, web caches, package-manager caches, temporary files and logs, then bare package-cache names, and it ends with the generic "cache"/"caches"/"cache_data" case, which is marked 确认后删 rather than 可以删. Each test returns a `HintRow` of kind, verdict and explanation. Nothing outside this file can use that table. The path-area classifier is being taught to call a cache, log or temporary folder deletable, and to treat whatever lies inside one the same way. If it kept its own substring guesses, the two would drift apart. So the table moves into a shared `folder_kind` in `software/folder_kinds.hpp`, and this file calls it with the same own-name and lowered-path arguments.

The order of the chain carries meaning and must survive the move exactly. `names_temporary_files` has to be checked before the logs test. The generic cache case has to stay last, so that "\pip\cache" or "\uv\cache" never falls through to 确认后删. The shared type must also carry the fields the hint is built from. I can see `row->kind` being read, and the verdict and explanation are probably read right after it. The code also has to keep building with the lowered, backslash-normalised path that `classify_child_folder` already produces.

`in_user_folder` does two things now. It asks `user_folder_of(system_folders(), path)`, and it falls back to scanning path parts for "users" two levels above a folder named documents, desktop, pictures, videos, music or downloads. That fallback is loose. It fires for a "users\…\music" folder on any drive, whether or not it is a profile. It also misses everything else in another account's profile. I am replacing it with `in_other_profile(folders, path)`, taken from the same `SystemFolders` as `user_folder_of`. I fetch `system_folders()` once into a local rather than calling it twice. The comment should say that another account's profile as a whole is now the user's to judge, not just its folders with the usual names. The old comment's mention of an old Windows's profile on any drive depended on the name scan. Whether an old installation's profile still counts depends on how `in_other_profile` recognises profiles, and I need to check that before I drop the claim.

With the table gone, `kPackageCacheText`, `any_of_texts` and `HintRow` have no users here. I remove them. `base/words.hpp` was probably only needed for `contains`, `ends_with` and `names_temporary_files`, so I drop that include. I still need to check that nothing else in this file, such as `lower_name` or later code, pulls from it. The new header `software/folder_kinds.hpp` gets included.

The other side of the change, `classify_path_area`, takes `SystemFolders` and an optional `ProgramMap*`. It walks up parents to find the nearest folder with a kind. Every caller of it has to change to the new signature. That work belongs to the other files, but I will keep this file's calls consistent with it.

Tests should pin down several things. Each hint kind should still map to its verdict, including the ordering cases: a GPU cache under a logs path, "npm-cache" against a plain "cache", and a "\pip\cache" ending. A folder inside the user's recorded Documents on another drive should get no hint. A folder in another account's profile should get no hint either. A "users\x\music" folder that is not a real profile should no longer be excluded just because of its name. The path-area tests then check that a file inside a cache folder gets the same cache wording that the hint gives the folder.